The YAML document reader caps nesting at a depth it takes from the service layer. It reports that overflow as a generic limit error, while the JSON readers report theirs with a different exception. Callers should pass the depth cap they want. Too-deep input, JSON or YAML, should come back as one error type, so one catch handles both.

Right now the YAML Builder checks open_.size() against service::kMaxDocumentDepth in two places: when a list or mapping opens, and when an alias is expanded (open_.size() plus the target's height). Both throw LimitError, the same type used for documents too large after alias expansion. So a util-level reader depends on a service constant, and a caller cannot tell depth from size. The JSON side throws util::JsonTooDeep, and service code probably catches service::DepthError. I want yamlToDocument to take a maxDepth argument and keep it in the Builder as a size_t. I also want to rename JsonTooDeep to a general TooDeep in util/json_parse.h, with a message parameter whose default keeps the JSON text. The YAML reader will then throw TooDeep("nested more than N levels deep"). I keep LimitError for size only, rather than making TooDeep a subclass of it.

Every caller has to change. The fuzzer and the input loader pass service::kMaxDocumentDepth, the test helpers pass 512, and the catch clauses for DepthError and JsonTooDeep become TooDeep. In this test file, read() maps TooDeep to "!LimitError", so the existing expectations still hold. The tests should keep pinning deep nesting and deep alias expansion at the cap the test passes.